When one wall is edited, the real-time view still rebuilds its picture of the scene by walking the whole plane-object list and checking every compiled run. On large designs, moving a single wall point therefore costs time that grows with the size of the scene, not the size of the edit. An edit that only rebuilds or deletes some plan objects should bring in just those objects' runs, with no whole-scene walk. The frame must look exactly as a full walk would draw it, draw order included, and anything the edit tracking cannot account for must still be drawn.

Today the compiled runs are kept in a map from plan object to its runs, with no scene order. As far as I can tell, after any reset of the scene display list the renderer walks all of gGLPlaneObjects and matches each stretch against a run, recompiling only the runs that changed. That keeps compilation cheap, but the walk itself still scales with the design. The move-point benchmark is meant to measure this by driving the move tool's real drag command and rebuild.

The scene list already keeps a journal, through TakeSceneListChanges, of the plan objects whose plane objects came or went. It also reports when it cannot give such a list: the list was linked from outside, freed whole, or started again. So I plan to keep the runs in one scene-ordered array. I will index it by plan object and by each run's last plane object. On an edited frame I drop the runs of the named objects and insert their new runs where the list now puts them. A dropped run leaves a dead slot, and the array is squeezed once the dead slots are many. I prefer this to a faster walk because anything that still visits every plane object scales with the scene. I also prefer it to a plain map, because a map cannot reproduce draw order.

Draw order matters for the result. With two coplanar walls, whichever is drawn first wins the depth test, so a rebuilt object has to go to the end, as a full walk would put it. The edge cases are these: one object rebuilt, another deleted then rebuilt, two rebuilt in reverse order, one moved and rebuilt twice before a frame, and a delete paired with a rebuild. The double rebuild should compile only once. The dead-slot bookkeeping also has to hold up over many rounds of edits.

The fallback must stay correct. A plane object linked in from outside the edit road makes the journal report a gap, so the whole list is walked and every run is checked. The other case is an object's lists dropped by DropObjectLists while its plane objects stay in the scene. The journal never names that object, so I will remember the dropped bases and recompile them on the next frame without a walk. Resets inside EditedSceneScope count as part of an edit. Any other reset sets the check-every-run flag. Photos and plants, which are drawn every frame, now have to be carried on each run so that the scene-order list of them can be rebuilt from the runs.

I need a counter of whole-scene walks, WholeSceneWalks, so that tests can tell the edit road from the full road.

One test takes a fixed scene through a series of edits. After each one it checks that no walk happened, counts the compilations, and checks which wall shows where the two overlap. It then forces a reset from outside the edit road, expects exactly one walk, and expects an identical row of pixels. A second test moves alternate walls out of eighty over three rounds and checks that there are no walks and that the picture matches a full walk. A third covers the two cases the journal misses: an outside link must walk and show the square, and dropped lists must recompile once without a walk.